Native geometries and world sectors that carry a native-data sub-chunk cannot be loaded: the reader skips that sub-chunk, so a native asset comes back without its instanced vertex and index data and nothing is drawn. Writing does not save it either. Instanced data built with the tangent instance flag also has no usable per-vertex tangents, which normal-mapped materials need. The native-data sub-chunk should read and write in both directions, at the size it announces. Reading truncated or inconsistent input must fail cleanly and leave nothing half-made. Tangents should follow the texture's u direction.

Right now the world plugin attach registers ovPLUGINIDNATIVEDATA for geometries and sectors only to keep its place in the plugin order. There is no stream callback, so a native-data sub-chunk is passed over on read and never produced on write. A geometry flagged ovGEOMETRYNATIVE therefore loads with no repEntry, and a later write loses the instanced form. I'll register stream callbacks for both. The geometry reader skips the chunk when the geometry is not native. The sector reader takes the world from OvWorldGetBeingRead, or else from OvWorldSectorGetWorld, and skips unless that world is native. The readers and writers live in a native-data module. The pipeline code they need, such as the primitive count, moves out of its anonymous namespace as OvD3D9PrimitiveCount so the reader can check a mesh's primitives against its index count.

Tangents sit in the same area. I'll add a writer that sums, for each triangle, the texture-space direction (the usual edge and delta-uv solve) onto its three vertices. Lists, strips and fans are walked, with each mesh's minIndex added back. The sums are normalised and written through the 3-vector writer. Triangles whose uv determinant is near zero add nothing, and out-of-range indices are ignored. Vertices that no triangle reaches, and data without indices, get a zero tangent. I'm doing this instead of deriving tangents from normals because the texture direction is what a normal map needs. Scratch comes from OvCalloc, and a failed allocation returns 0 with ovERRNOMEMORY reported.

The reader is the risky part. Every field in the chunk can lie: the chunk length, platform id, data-block size, mesh count, stride, totals, and each mesh's counts, first vertex, material, start and primitive count. Each one has to be checked against the others and against the geometry's material list. Any failure must leave g->repEntry null. It must also release device buffers it already made, because otherwise a stream of bad assets leaks device objects.

The tests go in the pipeline test file. For tangents, a flat Grid(3) with ovD3D9INSTANCETANGENT should give one 48-byte stream with a FLOAT3 tangent at offset 36 that reads (1,0,0) for all 16 vertices. For round trips I'll use flags 0 and ovGEOMETRYLOCKPRELIGHT. The size is 0 before the geometry is native, and the written size must equal OvGeometryNativeDataStreamGetSize. I'll pin the header: struct chunk id 1, length of size minus 12, platform 9, and a data block of 64 + 36 for one mesh.

Next, every prefix must fail, stepping by one byte for the first 200 and by 97 after that. Each of the listed size fields bumped by one must also fail, and both cases must leave repEntry null. For leaks, I'll run the bad-field pass twice and require the second to leave no more live device objects than the first. The driver may keep freed dynamic buffers for reuse, so the total is only bounded at the count after the first free plus 2. A good read must restore the header fields, the mesh, the indices, and each stream's stride, mask and bytes. It must then render, and rewrite at the same size.

Last, the seed files under the fuzz corpus need checking: a one-stream list, a two-stream strip and a two-stream morph. Their first byte says whether to add a morph target, and that decides whether stream 0 is shared. Each one must read, show the expected position at bytes 12 onward, and rewrite at exactly the body's size. The relative corpus path probably depends on the test working directory, which needs a look.